When the user moves the current record in a grid with first, last, next or a row click, and no data changes, the grid throws away every page it has already read. It then reads them again just to move the highlight. On large tables this costs needless reads on every navigation. The grid should keep the rows it has read when only the cursor moves, and still follow the current record. It should drop those rows only when the stored data changes.

Today GridView::sync schedules a refresh only on its first sync or when the grid's generation changes. GridModel::refresh then clears pages_ and recent_ every time it reports a change. The test pins this down: after stock.last() the refresh returns true, and pageReads climbs to 3 because "the cache went with the old generation". A cursor move probably bumps the generation too. I'd rather not make refresh smarter about telling cursor moves from data changes, since that mixes two jobs. Instead I'll track the grid's separate moves() counter and add a GridModel::followMove. It only re-finds the current row against the cached rows, using a helper locateCurrent pulled out of refresh. Clearing the cache stays in refresh. followMove returns false before the first refresh (fresh_) or when moves_ hasn't changed. refresh also records moves_, so a full refresh doesn't trigger a second follow.

GridView has to remember seenMoves_ and schedule on a change to it. It tries followMove only when refresh reports nothing, and repaints the viewport and header when the row changed. The test should check that after last() refresh is false, followMove is true, the highlight moves, and pageReads stays at 2. It should also check that an edit and post still drop the cache, so the new text shows and reads go to 3.